Text searches break down on pages larger than 2 GiB. Positions are ints, so a match past the int range, or a match whose position plus the marker's length overflows, yields wrong positions. Callers such as text_after_last and extract_all_between then wander. Searches should stop cleanly where positions still fit in an int, and the header should say so.

Today find_text and find_text_backward scan the whole text and turn a byte index into a position with to_position, which is a plain cast plus one. Past INT_MAX bytes that cast overflows. Even a match just below the limit is a problem, because callers add the marker's length to the position. text_after_last also computes length_of(text) - length_of(marker) - p + 1 in int arithmetic. The parameterless find_text_backward passes text_length(text) + 1. My fix caps every search at the first INT_MAX - 1 bytes through a single addressable view. A match must end inside that view, so its position plus its length still fits an int. Capping each caller separately would leave gaps.

The backward search moves into a helper taking a size_t limit, so the parameterless overload no longer does int arithmetic on the length. text_after_last takes a substring from p - 1 + marker.size() in size_t. char_count clamps to INT_MAX the way text_length does. The header comment on find_text should state the reach, and I'll realign the to_text comment while I'm there. A test with a page just over INT_MAX bytes should cover three markers. One lies past the reach and must not be found. One straddles the last reachable byte, so its tail is unfindable but its head is found at INT_MAX - 5, backward too. One is near the start, so extract_all_between returns only "x". The test skips on bad_alloc.